The frame sweep helper that fuzzers use has one fixed pair of limits: the largest image it will decode and the total pixels one input may cost. A rewriting fuzzer reads every frame, encodes it twice and reads it back, so those limits leave its inputs slow. Each fuzzer should be able to set its own limits, and the existing reader fuzzer should keep its current ones.

FrameSweep today has two fixed constants. kMaxImagePixels is 1<<22, and Decodable uses it to reject images too large to decode. kPixelBudget is 1<<24 and is probably what Run uses to cap the total pixels read for one input. The rewriting fuzzer calls Decodable and Run like any other caller, but it does several times the work per frame: one read, two encodes and a read-back. The same caps therefore make its inputs far slower, and large images reach no code that small ones miss. I could add a few loose parameters. I would rather pair the two limits in one small Budget struct. They always travel together, so the pair can be named as a single constant, kReading, keeping the current values.

Decodable and Run take a trailing Budget that defaults to kReading, so existing callers keep their behaviour with no edits. In the rewriting fuzzer I define a tighter kRewriting of 1<<18 and 1<<20. It must be passed to both the Decodable gate and the Run call, or an image could pass one check and be sized against the other limit. The .cpp needs to read the budget fields instead of the old constants. A test should check that Decodable rejects an image just above maxImagePixels and accepts one at the limit for a custom budget.